DibWholeImage reads the width and height straight from a DIB's header, and it does not check that the block is as long as the header claims. A block that did not come from the reader can therefore yield a rectangle that promises rows and pixels that are not there. The whole-image rectangle should come only from a checked, self-consistent layout, and it should be empty when the block fails that check.

Today DibWholeImage locks the handle, returns an empty rect only when the data pointer is null, and otherwise takes DibWidth and the absolute value of DibHeight from the bare queries. It clamps the height to the int32 maximum so the rectangle can always be represented. Those queries trust the header and ignore lock.size(). A handle built in memory, rather than through DibRead, can carry a header describing more than the block holds. Callers that draw or copy the whole image would then reach past the block's end.

The fix is to run the block through DescribeDib with lock.size() and return an empty rect when that fails. The rect is then built from layout->width and layout->height. The layout stores the height as a magnitude below 2^31, so the manual llabs and the clamp go away, and the cstdlib and limits includes with them. The header changes from dib_queries.h to dib_layout.h. A zero-width or zero-height image probably still describes fine and gives a degenerate rect, and I need to confirm that is what callers expect. Tests should cover three cases: a block shorter than its header yields an empty rect, a bottom-up image with negative height yields a positive bottom, and a valid block gives the header's width and height.